The test support code needs more isolation and less dependence on timing. Today only the test program's main sets up the temporary home, so a test that wants a brand-new, empty home has no way to get one and put the old one back afterwards. Tests also have no per-test scratch folder. Waits are fixed sleeps that break on slow or sanitizer builds. Leak checking in the sanitizer build reports a failure when a child process runs under strace. These problems make tests flaky or unable to run under sanitizers, so they need fixing in the shared support layer.

Right now the test main hand-sets HOME, the XDG_CONFIG/DATA/CACHE/STATE_HOME variables, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS below a temporary root. It creates each folder with mkpath and restricts the runtime folder to the owner. All of that lives in main and nowhere else, so a test that needs a clean home cannot repeat it. The support file already offers NewScratchFolder, Run, HaveTool, WriteAll and Python, so the natural step is to move the home layout there. Main would then call it, and a scoped helper would reuse it.

I'll describe the layout once, as a table of variable names and their paths below a root, and write PointHomeAt(root) to walk it. It makes each folder, sets each variable, and gives the runtime folder owner-only permissions. On top of that, a FreshHome object records each variable's current value, or notes that it was unset. It then points everything at a new scratch folder. On destruction it restores the saved values, unsets the ones that were unset, and deletes the folder. Tracking "unset" separately from "empty" matters here, because restoring an empty string where nothing was set would change how Qt resolves the standard paths. The music and pictures variables stay where they are in main, since they are unset there and are not part of the home layout.

For a per-test scratch folder, I don't want every test to create and clean one up by hand. A gtest event listener that counts OnTestStart lets TestFolder() hand out the same folder within a test and a new one once the count changes. It also creates a folder if none exists yet, which covers a call made before any test has started. Main has to register the listener after InitGoogleTest. The counter is a relaxed QAtomicInt. The cached folder itself is a plain static, which is fine because tests call this from the main thread.

For timing, I'm adding WaitUntil(done, limitMs). It polls every 20 ms and, once the limit has passed, returns one last evaluation of the condition instead of plain false, so a condition that just became true still counts. The image-drive test can then wait for the position to move rather than sleeping a fixed 1200 ms. Its upper bound becomes relative to the elapsed time since play, not a fixed 2.0 seconds.

For strace: under the sanitizer build, a traced child that inherits ASAN_OPTIONS with leak detection turned on can report leaks, or fail, because LeakSanitizer cannot work under ptrace. AsanOptionsForATracedChild keeps whatever options are already set and appends detect_leaks=0. Run applies it only when the program's file name is "strace", and then passes the full system environment with that one change. Every other program keeps inheriting the environment as before. The ptrace-based move test probably wants the same options for its own child, which is why the function is public in the isolation header rather than kept private to this file.

Tests should pin these down. FreshHome should restore a variable that was previously unset back to unset, and leave no folder behind. TestFolder should return the same path within one test and a different path in the next. WaitUntil should return true for a condition that becomes true at the deadline, and false once the limit has passed while the condition is still false.